The printer details dialog shows only what the printer's most recent reply said, with no view of how its status and conditions have changed over time. Users troubleshooting a printer want its history beside the current details, in the same dialog and in their chosen language.

Right now the PrinterDetails constructor makes a QVBoxLayout on the dialog itself. It holds a QFormLayout filled from Fields(record, iLanguage), which is the state from the last reply. I want a second column beside it. So the top-level layout becomes a QHBoxLayout. The existing vertical layout goes in as its first child, unchanged, and the history widget goes next to it with stretch 1. That way the history takes up the spare width and the form keeps its natural size. Nesting the layouts this way means the code that fills the form does not change, apart from the vertical layout no longer being parented to the dialog directly. I considered putting the history below the form, but a tall list would crowd the fields.

HistoryView gets record.stInfo and iLanguage. It probably uses the new PrinterStatusText and ConditionText helpers to turn stored codes into words. Those helpers fall back to row 0 for an unknown code and to the Chinese column for a language index outside 0 or 1. A test should check that the dialog builds with both columns, and that codes or language indices out of range still give text.